The main window class and its controls still carry meaningless designer names such as Form1, Text8, Label16, OnTop1 and Check1. That makes the code hard to read and maintain. The window and its controls should get names that say what they are, with behaviour unchanged.

Today main() includes "calculator/Form1.h" and builds a quorvane::Form1. It then hooks singleCopy.onComeForward and watchSessionEnd to that window. The name says nothing, and the same is true of the members it exposes: Text1, Text8, Command5, Label16 and picText are read from accessibility naming, the analysis and exchange code, and the tests. I'm renaming the class to MainWindow and its header to MainWindow.h. The controls get descriptive names such as labelCells, oddsCells, pin, versionStrip and backdropPanels. Comments that mention the old names, like the StandardTexts notes and OnTopProperties::form1Stored, change along with them. This is a pure rename, so main keeps the local called form and makes the same calls.

Every includer and every definition of a Form1:: method has to move with it: the exchange and analysis sources, the accessibility naming, the test harness WindowUnderTest and PicturesTest. Include order gets re-sorted where it now matters. No test needs new behaviour. The existing tests should still compile and pass, which shows that nothing changed apart from the names.